Adding an import to a PE file only reports success or failure. When it fails, the user gets no reason: no functions given, a bad DLL name, no import table, an import table that does not end properly, or a bad ordinal all look the same. The same call also decides whether a typed hex string is an ordinal or a name, which is a UI decision. It also keeps its own full copy of the file so it can undo a failed edit. The import addition should work like the other structural edits: it takes names and ordinals already decided, it is all or nothing, and it says why it refuses.

Today `addImport` takes the DLL name, a `QStringList` of function texts and the DLL's exported names, and returns a bool. Each text is parsed as hex, with `toUInt` for PE32 and `toUShort` for PE32+. A nonzero value becomes an ordinal unless the dropped DLL exports exactly that text as a name. Before touching anything it `malloc`s a copy of the whole buffer. A `giveUp` lambda puts that copy back through `replaceBuffer` if the image has already changed. On success it calls `parseHeaders` and `invalidateWatches` itself. All writes go straight into `fileBuffer` at `base + offset`.

That no longer fits. The image is becoming the only writer of its buffer. Everything outside sees it through const pointers. `addSection` and `mergeSections` are turning into `addSectionEdit` and `mergeSectionsEdit`, which return an `EditResult` that carries a reason. The header says structural edits are all or nothing, and that a done edit ends watches on the previous state. That work probably belongs to whatever wraps these edits, not to each edit body. So I am rewriting this function as `addImportEdit`, returning `EditResult`. The private snapshot, the `giveUp` lambda, and the closing `parseHeaders` and `invalidateWatches` all go. A refusal after `mergeSectionsEdit` or `addSectionEdit` simply returns that result, and the rollback is left to the shared mechanism. I should check that it really restores a merge followed by a refused add.

The hex-or-name guess moves out. The function now takes a `QVector` of `ImportEntry`, each either a name or an ordinal. The caller decides, with the exported-name list it already has. That removes the `dllExportedNames` parameter and makes the edit testable without string parsing. The callers of `addImport`, probably the drop handler in the UI, have to build these entries themselves and show the refusal reason.

Validation becomes explicit and ordered. Each check gets its own translatable message: an empty function list, an empty DLL name or one containing NUL, a missing import table, and an import-descriptor walk that is truncated or does not end inside the file. For each entry, an ordinal of 0 is refused. So is an ordinal above 0xFFFF on PE32+, because the 64-bit thunk only carries 16 bits there; the PE32 case has no upper bound in this check. A name that is empty or contains NUL is refused. A layout larger than 0x7FFFFFFF is refused as `fileTooLarge`. The layout arithmetic stays the same: the descriptors, two descriptor slots, the name room of at least `kDllNameRoom`, the thunks plus one terminator, and then hint/name entries of name length plus 3.

Writes go through `writableBytes(base, contentSize)`, taken once for the whole new content. Descriptor, name, hint/names and thunks are then written relative to that pointer. If it returns null, the edit refuses with `sectionDataOutsideFile` instead of returning a bare false. Because `writableBytes` journals the old bytes, one call covering the whole region keeps the journal small. `sectionHeader` now returns a const pointer; I only read `PointerToRawData` from it, so that is fine. The thunk encoding and the debug output stay as they are.

Tests should pin down several things. Each refusal reason should appear for its case: an empty list, an empty DLL name, a NUL in a name, ordinal 0, and ordinal 0x10000 on a PE32+ image. A refused edit must leave every byte unchanged, including the path where the section table was full and a merge had already happened. On success, the new descriptor should point to a thunk array in which ordinal entries have the high bit set for the image's width, name entries point to a zero hint followed by the name, and the array ends in a zero thunk. The closing descriptor should be zero.